An endpoint made on the demux after it has ended never ends. A sink bound to it is not told of the end, and a reader of it waits for datagrams that cannot arrive. A DTLS server made late over a stopped ICE transport therefore sits through its whole handshake. Such endpoints should start ended, just like the endpoints that existed at the end.

Today `end()` sets `ended_` once and walks `endpoints_`. For each endpoint it marks `ended_`, calls the sink's `on_close` if the endpoint is direct, and closes the buffer, either with `try_close` or by spawning `close()`. `new_endpoint` only builds the endpoint and records it, so an endpoint made after `ended_` is true is never touched. The DTLS transport probably makes its endpoints when it starts, and that can come after the ICE transport below has stopped.

I'll pull the per-endpoint work out into one member, `end_endpoint`, that `end()` loops over. `new_endpoint` will call it when `ended_` is already set. That keeps a single definition of "ended" instead of copying it. A sink bound after the end must learn of the end through a handler of its own, not inside `set_sink`; I should check that `Endpoint` does this when its `ended_` flag is set.

The test should cover the three ways the demux ends: the connection reports close, `close()` is called, or the connection refuses the sink. In each case it should check that a late sink sees no close during binding, sees exactly one close after polling, and gets no datagrams or flushes. It should also check that a late endpoint's `recv` finishes with false.